The plugin's rounding to whole numbers for values returned to the host is a hand-written floor, fraction and parity check that is hard to read and verify. It should give the same results through simpler code. Its comment should also say clearly what happens to NaN and values outside the int32 range.

Today roundToInt returns 0 for NaN or any magnitude not below 2147483647.0. Otherwise it takes the floor, looks at the fraction, and steps up when the fraction is above one half, or exactly one half with an odd floor. That is round-half-to-even spelled out by hand. std::nearbyint in the default round-to-nearest mode gives the same result, so I can call it directly. I keep the existing fabs guard so the cast to VstIntPtr never sees NaN or an out-of-range value. I am rewriting the comment because the old wording, "for any float including NaN", hid the fact that out-of-range values collapse to 0.

nearbyint follows the current floating-point rounding mode. If a host ever changes that mode, the result would change, which the hand-written version did not allow. I accept that because hosts normally run in the default mode, but it is worth keeping in mind. This matches the wider cleanup, which swaps clampParameter for limit and the vectorised lengthsOf for a RoundDown-based lengthOf, so the callers of roundToInt probably need no change. Tests should pin down halves going to even (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2), ordinary values both ways, and NaN, ±infinity and ±2147483647.0 all giving 0.